Paging through favourite MVs or playlists can skip a favourite. This happens when the user makes a favourite and then deletes it between pages. The server may list a new or re-made favourite first rather than beyond the pages read. In that case the next page's offset passes a record that was never read. The list should never skip a row, even if a page sometimes repeats one.

Today `PageCount::added` takes a bool. A row not listed among the sent pages goes into `pending_`. `deleted` then assumes any pending row lies after the pages sent, so deleting it leaves the offset alone. That holds for artist subscriptions, which the server appends last. It does not hold for favourites put first by `insertAtFront`. There the server may have shifted its list by one, and deleting the row shifts it back. Leaving `deleted_` untouched then makes the next page start one record too far, so a favourite is skipped. A repeated row is harmless because the cache appends only rows it does not hold. A skipped one is lost.

So I replace the bool with a place: among the sent pages, after them, or unknown. Each pending entry keeps its place, and `takePending` returns it. `deleted` keeps the offset only for a row surely after the pages sent; unknown costs at most one repeat. If the same id is added again with a less certain place, the entry switches to unknown. Both callers in the cache need the new argument. Also, once favourites can be counted by guess, the cached totalCount should be taken from each later page's reply. A test should pin the offset after an insert, a page, and deletes of the pending row and of a read row. It should also check that the row made again appears once and that the total follows the server.